The R211 report can now summarise a period, a run of days asked for with --from and --to, but the benchmark still measures only single days. Nobody can tell whether the period summary costs one round trip or one per day, or how its time compares with the best a single query over the period could do. I want the benchmark to time the summary over the demo's 30 days against such a one-statement yardstick. The check run should also fail if the summary stops fetching in one statement or stops giving the same per-day report rows as the yardstick.

Today the benchmark times single days. For each day it runs the report, counts statements through statementsRun, and opens a limit statement that computes the same report rows set-based. It compares the two through rowTexts and prints medians with a ratio. In check mode, checkDemoDay returns 0 only when the rows are equal, there are some rows, the run takes at most 4 statements, and the new layout takes none. Nothing exercises R211Period, so a regression where the period summary quietly issues one query per day would go unnoticed.

I'll add a second yardstick, period_limit.sql, read from R211_RUN_DIR the same way as the day limit. It is one statement returning every opening's report row over the period, each day with its own destination columns. It takes ID_LINHA_PRODUCAO, DATA_INICIAL and DATA_FINAL. The period run does what --csv needs and nothing more: it builds an R211Period, calls fetch, then daysTable and chambersTable, and records the statement delta around them. That delta should be exactly 1. I could instead loop the existing day measurement over 30 days, but that only measures the per-day cost the period code exists to avoid.

Comparing rows is the tricky part, because R211Period hands back days, not report rows. When rows are wanted, I rebuild each day's rows through the new R211Report::prepare(fields, day), using period.rowFields(). That overload fills the client dataset from the fetched rows and the day's destinations, so it adds no queries. I then call fillAllCounts and collect rowTexts, with a logo loader that returns nullopt. I sort the collected rows so day order doesn't matter. The limit's rowTexts must come back in the same order. I still need to look at whether rowTexts already orders its rows, or whether period_limit.sql needs an ORDER BY that sorts the same way.

The row rebuilding sits behind a withRows flag. The timed run then covers only the fetch and the two summary tables, and the median isn't padded with report construction the real CLI never does for --csv. The statement count is taken before any rebuilding, so the rebuild can't affect it.

For edge cases, an empty period would make the row comparison hold trivially, so periodHolds also requires non-empty rows and exactly one statement. The day count printed is firstDay.daysTo(lastDay) + 1, so both ends count. The printed line gives days, openings, the summary's statements and times, the limit's times, equal or DIFFERENT, and the wall and cpu ratio against a target of at most 1.5. In main the measurement gets its own bench-user connection block after the day measurements, as the others do, so the statement counter and session state are not shared. The header comment and the include of r211period.h change to match.

The test is --check. After the demo-day check it runs periodHolds over the demo's first to last day and prints the period's statement count and whether the limit rows are equal. It fails unless that holds alongside the existing day conditions. That pins down the two properties that matter: one statement for the whole period, and per-day report rows identical to the set-based yardstick.